Bilinear scaling gathers all four neighbours of every destination sample one by one before mixing them, even when scaling up, where neighbouring samples share the same source columns. This wastes work on the common enlarge case. Upscaling should reuse the source columns under a run of samples and still match the scalar mixing rule exactly, including at the source's last column.

Today, ScaleBilinear takes each run of up to kRun samples and, for every sample, computes its column, its right neighbour (the pixel itself on the last column, with a zero fraction), and fxs. It copies p00, p10, p01 and p11 into side-by-side arrays and then calls RAS_Vector->mix4, with a scalar Mix4 tail for anything left over. When xstep is no more than one source column per sample, a run spans at most kRun + 1 columns. So I can pass the window of both rows starting at the run's leftmost column, a column index relative to that window for each sample, the window width, and whether the window reaches the edge column. A new scaleRun vector row then does the mixing, using sumsA and sumsE as scratch space. A bitmap scaled onto itself, and any downscale, keep the existing gather path, because self-scaling has to go sample by sample.

The test needs to pin down that scaleRun matches Mix4 exactly. It should use windows of random width from 1 to 40, both with and without the edge column, and the right neighbour should collapse to the pixel itself only on the last column when the window includes the edge. On that edge column the fraction is zero. Otherwise fractions are random, with 0xffff appearing often. fy should cover 0, 0xffff and random values, since those extremes are where rounding drift in a vector path would show up.